Launching the game a second time opens a second copy alongside the first. Each user should run only one game. A second launch should bring the already-running game window to the front and then quit quietly, without showing any window or message of its own.

Today WinMain goes straight into common-control setup and the main window, so every launch makes its own game. I want WinMain to claim a per-user, one-game guard first. If the claim fails, it should find the running game's window by its class and bring it forward, then return 0 before any UI exists. Finding the window needs the class name, and today that name sits in an anonymous-namespace constant inside the window's source file. So I move it to a public kClassName on MainWindow, and both registration and CreateWindowExW use it. I prefer a guard to just searching for the window, because a window search races when two launches start together and the first one has not yet created its window.

A foreground lock can block a plain SetForegroundWindow from the new process. So the helper probably posts a registered come-forward message, and the running window answers it in OnMessage by calling BringToFront on itself. The 2000 passed in is probably a wait limit that covers a first copy still building its window. Tests should pin down three things: a second claim fails while the first is held, the helper returns when no window appears, and the registered message raises the window.